The graph screen's toolbar has no way to reach the settings screen or the library. Users have to find them some other way, and the toolbar has nowhere to put them. We want two more toolbar buttons, drawn in the same style as the existing ones: a gear for settings and an open book with a ribbon for the library. They need to look right at every size the bar asks for and show a faded form when disabled. The library button in particular starts disabled until the plane has finished loading, so that faded form matters.

Today the toolbar icon source has four public entry points: list, plane, add and refresh. Each one builds a QIcon the same way. It loops over the sizes 28, 56 and 84. For each size it adds a white pixmap as the Normal mode and a white pixmap at alpha 110 as the Disabled mode, using its own pixmap function: listPixmap, planePixmap, plusPixmap or refreshPixmap. The graph screen is about to gain Library and Settings actions, and they need two more icons. Writing the same six-line loop twice more would make six copies of one rule about sizes and colours.

So before adding the new drawings, I want to pull that loop into one helper in the anonymous namespace. It will be a small template, iconFrom, that takes any callable of size and colour and returns the finished QIcon. list, add and refresh then just pass their pixmap function. plane needs its name argument, so it passes a lambda that captures the name by reference and forwards to planePixmap. That capture is fine because iconFrom calls it immediately and does not keep it. I prefer a template to a std::function or a plain function pointer. The template accepts both free functions and capturing lambdas with no overhead or conversion fuss, and it stays local to this file. The sizes and the 110 alpha stay exactly as they are now, so the existing icons should come out the same.

The gear is drawn on the same 28-unit grid the other icons use, scaled by size / 28.0. It is a single closed polygon of sixteen steps, alternating an outer radius of 11 and an inner radius of 8.5. Each step contributes two points half a step either side of its angle, which gives flat-topped teeth. The first point uses moveTo and the rest use lineTo. For the hole in the middle I add a 3.5-unit ellipse to the same path and set OddEvenFill, so the centre stays transparent instead of painting a second shape. Filling with no pen keeps the edges crisp under antialiasing. This needs std::numbers::pi and std::cos, so I should check that <numbers> and <cmath> are already included here, and add them if not.

The book is stroked, not filled. It uses a round-capped, round-joined pen 1.9 units wide, with two curved pages meeting at a spine at x = 14 and a line down the spine. The ribbon is a small filled notched tab on the right page, drawn with no pen. Its open end at the top is closed implicitly by the fill.

In the header I need to declare the two new static functions, settings and bookmarks, with short comments in the style of the others. The graph controller will add the Library and Settings actions using these icons, and Library starts disabled until loading is done. That is exactly where the faded Disabled pixmap shows, so it has to be registered for the new icons as well, and iconFrom guarantees that.

For tests, I would check that every icon from ToolbarIcons, old and new, offers pixmaps at 28, 56 and 84. I would also check that the Disabled mode differs from Normal. For the gear, sampling the centre pixel of a 28-pixel render should give full transparency, which pins the odd-even hole. A pixel on a tooth should be opaque white. Comparing the refactored list, add, refresh and plane icons against a fixed rendering would catch any accidental change to the shared sizes or alpha.